Each LDAP test case that builds its own store tree still has to send a separate root change that resets the shared password policy. The test fixture should return a tree that is ready to use, with the relaxed policy already applied, so that callers have nothing to reset themselves.

Right now make_ldap_store calls add_store_tree to add the per-run ou=runN subtree. It then runs ldapmodify with RESET_POLICY, a local LDIF string that sets pwdMinLength to 0, pwdMaxFailure to 0 and pwdLockout to FALSE on cn=default,ou=policies,dc=lodgate,dc=test. That makes two root round trips per case. The policy DN is also hardcoded in this file instead of taken from the fixture header.

add_store_tree is changing to emit one ldapmodify stream. That stream holds changetype: add records for the tree and ends with the same policy modify on SLAPD_POLICY_DN, which is now cn=default directly under the suffix. Once that is in place, the reset here is redundant, and it would also point at a DN that no longer exists. So I drop RESET_POLICY and the second call, and make_ldap_store keeps only the add_store_tree check.

The account store tests should still pass on every run. Repeated cases on the one shared server should not lock out accounts or reject short passwords, since the policy is reset each time a tree is added. Any other caller that relied on ou=services or ou=policies still needs a look.